When the print dialog is opened without a picture library, documents come out without their pictograms and hazard labels. A document should never go out missing a pictogram it asks for. The print dialog should fall back to the program's own pictures, the same way the document preview already does.

Right now TDruckenForm takes whatever DruckenFormDienste::bilder it is given. The header comment says a null library means documents are printed without pictures, so every caller that leaves it unset gets sheets with no pictograms. DokumentVorschau already handles this: when bilder is null it opens the program's pictures itself. That fallback is now moving into a shared openProgramPictures() in desktop/common/ProgramPictures.h. I'll use the same helper in the form's constructor, before setupUi, and keep the result in a new m_bilder unique_ptr so the borrowed pointer stays valid for the form's lifetime. If a caller passes its own library, it is left alone.

If the library can't be opened, the layout engine now rejects any document that needs a picture, and the error names the missing picture. So a broken install fails loudly instead of printing blank spots. I also need to update the header comment on bilder. The tests that set up outputs directly, like the BA options preview and the batch memory test, now have to supply a library themselves.